When a spreadsheet copy with an empty column is pasted into the data grid, the blank cell disappears. The values after it then shift left into the wrong columns, so shifts land under the wrong signal. A TAB-separated line should keep its empty cells in place, and blanks around each cell should be trimmed. Lines without TABs should split as they do today.

Today SplitCells treats a pasted line as maximal runs of bytes above 32. Blanks, TABs and every control character all count as separators, so no cell is ever empty. That is the cause: "0.001\t\t7.1" collapses to two values, and the gap a spreadsheet leaves for an empty P0 column is lost. The fix is to follow the rule of ForEachCell in grid/GridText.h. If a line has a TAB, the cells are what lies between TABs, each trimmed, and empty ones are kept. Otherwise the runs-above-32 rule stays. Sharing that one rule beats a second splitter, and the text importer's own whitespace splitter should give way to it too. There it has to refuse an empty cell as "blank cell" and skip lines that are all empty cells.

The existing paste test in this test file needs updating. Its first case mixed TABs and blanks freely, and under the new rule that would read differently. I'm rewriting it so that " 8.1 " between TABs trims to 8.1. The second line has no TAB, so its vertical tab and blanks still separate, and a third value is still dropped. The case name should say both rules. Tests elsewhere should pin an empty spreadsheet column that keeps its place.